Three annotation test files each carry their own copy of a red-pixel counter, and the copies disagree on what counts as red. I want one shared definition in the test fixtures, so every test that checks for a red pen or seal measures the same way.

Today the fixtures header offers stroke helpers, `BitmapFile` and `StrToHexOf`, but no pixel check. So each test file defines its own. The annotation-mode test and the binding test (where it is called `CountRed`) count a pixel when red is above 200 and green and blue are below 80. The PDF print test counts red above 180 with green and blue below 100. I'll add one `inline` `RedPixels(const QImage&)` to the header and include `QColor` and `QImage` there, so the header stands alone. `inline` keeps it from breaking the one-definition rule when several test files include it. Each caller then uses the shared function, via `using test::RedPixels` or directly from inside `quillet::test`.

I take the looser print-test thresholds. The print path needs them, probably because rendered red comes out less saturated there. The other two tests only check for more than some number of red pixels (for example more than 200 in the binding test), and a looser filter can only raise the count, so those checks still hold. Only a test that expects a region to have little or no red could become less strict, so I should review those assertions. The print test, including its "page two only" case, already used these thresholds. What the tests should confirm is that each existing red-pixel expectation still passes with the one shared definition.